When the daemon starts again on the same host and finds a last-known-good file it cannot use, such as text that is not UTF-8 or a directory where a file should be, it moves the file aside and then acts as if there had been no LKG. The DNS and DHCP components are left out of the status entirely, so an operator has no sign that a deployed configuration was lost. A damaged LKG should instead fail that component, with a reason that names the file and where it was moved. The dnsmasq or dhcpd that outlived the daemon must keep serving untouched, and the next deploy must still work.

Today's end-to-end test for this case checks the old, quiet behaviour. It deploys DNS and stops the daemon. It writes non-UTF-8 text over dnsmasq.conf and puts a directory at dhcpd.conf, then restarts. It then expects that the services status contains neither "dns" nor "dhcp". It also expects the log to say "No DNS LKG config found, dnsmasq ready" and "No DHCP LKG config found, dhcpd ready", next to one "Moved … aside as …" warning for each file. The moving aside is right. Treating the result as "nothing was ever deployed" is wrong.

The two cases differ. An absent LKG means there is nothing to restore. A damaged one means something was deployed here and can no longer be read back, and the status is where an operator looks for that. So the component should come up as FAILURE with incarnation 0. Its error should be the moved-aside text built from the LKG path, the path it now has, and the reason. Other components already need the same treatment: routes, ha and the pf anchors nat and fip. A single helper for the wording, lkg_moved_aside_text, keeps all of these identical. The daemon side probably needs the restore path to return a failure for this case instead of falling through to the "no LKG" branch. I still need to check how the dnsmasq and dhcpd restore code reaches that branch.

Failing the component must not mean touching the service. The dnsmasq or dhcpd that survived the daemon is still serving the last configuration that worked. Stopping it, reloading it, or starting it on an empty configuration would cause an outage over a file nobody can read. The old test already checked that the forwarder pid was unchanged. The new check is stricter. The master must be the same process, and no child may appear that was not there before the stop, since a reload would create new workers. Workers of an earlier generation may still be exiting, so the check is that every current child is in the old set, not that the set is equal. The service must also still answer.

The old test paired one kind of damage with one file. I want every service tried with both kinds: not UTF-8 and a directory. So the per-service test becomes a loop over own_services, which needs a LanLink so dhcpd has lan0. Each step is a call to a fixture helper, expect_a_damaged_lkg_told_and_the_service_left. For each kind of damage, the helper first finds the one master. It then stops the daemon and clears any earlier moved-aside copies, so the count is exactly one. It damages the LKG through the surviving service's /proc root and starts again. The helper draws its two kinds of damage from unreadable_files and skips any other kind.

After the restart the test should pin these things. The status for the component is exactly that error with incarnation 0 and state FAILURE. There is exactly one moved-aside file, and the error names it in host terms. The master and its workers are unchanged, and the service serves. Then a deploy with the next incarnation returns its done text. The component is SUCCESS again, the LKG is a regular file again, and the service still serves. Because the incarnation is passed by reference, it keeps rising across both kinds of damage for each service.

The host-networking and pf tests need matching checks. Routes and ha get one kind of damage each, then the other way round. No route or alias command may run. For pf, nothing damaged may reach pfctl, and for the main rule set the failure is checked in the log rather than the status. Those tests include the same support headers.